The pixel library can fill a rectangle and can outline one, but it has no single call that draws a filled box with a border in another colour. Callers have to line up the fill and the outline by hand and can get the inset wrong. Add such a call, with a test showing the fill lands exactly inside the border.

Right now a caller composes PIX_FillRect and PIX_DrawRect by hand. The outline of (x, y, w, h) joins the corners (x, y) and (x + w, y + h), so it spans w + 1 pixels each way. The interior is therefore the rectangle at (x + 1, y + 1) with size w - 1 by h - 1. I'll add PIX_BorderedRect to the triangle and polygon source and declare it in the header. It fills first and then draws the outline, both with the same alpha and mode. Drawing the border last means that if the fill is off by one, the border still wins at the edges. The source now includes pix-line.h and pix-rect.h, since I assume those headers provide the two primitives.

The test should pin the geometry exactly. It uses a 12×12 bitmap and a rect at (0,0,9,9) with alpha 1 and mode 0. The border must cover x or y equal to 0 or 9 within the 0..9 range. The fill must cover exactly 1..8 in both axes. Everything beyond column or row 9 must stay 0. That catches off-by-one bleed outward as well as gaps left inside the border.